The 100 ms heartbeat (discovering, connecting and disconnecting the lamp, LED source and power meter, then polling them and advancing recordings and captures) is written as a set of member functions of the control panel window. It reaches straight into the panel's private state, so it cannot be read, reasoned about or tested without building the whole window. I want the polling cycle to stand on its own, depending only on what it actually uses. Its observable behaviour on every tick must stay exactly as it is today.

Today OnPollTick, the three Discover functions, LightSourceLeft, DisconnectLightSource, OnSourceNotAnswering, OnSourceAnswersAgain and ApplyRecordingRule are all members of ControlPanel. They use its fields directly: drivers_, meter_, sources_ through the Lamp() and Led() helpers, recorder_, snapshot_, axes_, capture_, dataLog_, sourceDisplay_, plus the shell, clock, tabPanel and buttonPanel references. They also call panel-level helpers: EnableCommandGroup, RefreshMeasurementChoice, FrontStatus and ClearSourcePanes. The "meter polled" state lives in a panel field, meterPolledThisTick. With everything on one object, the tick's real dependencies are hidden, and any test of the discovery or recording rules needs a full panel.

I'll move the cycle into its own class with its own source file. It takes the Shell, Clock, TabPanel and SourceButtonPanel it touches, plus a bundle of references to the parts it drives: drivers, sources, meter, recorder, snapshot, axes, capture, data log, source display, the recording choice, and a holder for the meter-polled flag. The alternative the code invites is handing the new class a ControlPanel&. That would only rename the coupling, because every call would still go through the window. Command enabling is the one thing that belongs to the window's menu, so I'll pass it in as two std::function<void(bool)> callbacks, one for the power-meter group and one for the light-source group. The cycle then doesn't need to know about CommandGroup or the command ids. The panel will probably supply lambdas wrapping EnableCommandGroup.

The small panel helpers dissolve. ClearSourcePanes was only a forward to sourceDisplay_.ClearPanes(), so I'll call that directly. FrontStatus() becomes sources.Front().Status(). RefreshMeasurementChoice belongs to whatever owns the recording choice, so it is called there. meterPolledThisTick turns into SetMeterPolled on a shared object, because other code presumably reads that flag after the tick. It has to be cleared at the very start of Tick and set only after a successful meter Poll, exactly as now.

Ordering is where a refactor like this breaks things quietly, so I'll keep it exactly as it is. Pending axes are restored first. Only the lamp and meter drivers get UpdateData, then the counts are read. Discovery runs meter, then lamp, then LED, each only when its count differs from the seen count. The lamp takes precedence: when it is polled, the LED is still polled, but with a null display. The LED's AnswersAgain path calls ReadAllNext when the LED is not shown. A source that falls silent only counts as "not answering" for the LED when it is the one shown. The power-meter record steps after the meter's poll, and the capture steps last. The download gate stays in OnTimer, outside the cycle. Recorder stop messages and the "Lost Communication with Device" event text must stay unchanged.

Elsewhere, ControlPanel's OnTimer has to route the tick to the new object. The panel needs to own its parts through some container that constructs the cycle. The query helpers that took a ControlPanel& probably need to take the parts container instead, and the command id header may move. All of that still needs checking against the build.

Tests should drive the cycle with fake drivers and pin down the following. The meter-polled flag resets every tick. A lamp appearing enables the source commands and the stability page, while an LED appearing enables only the page. A meter disappearing disables its commands and stops a power record with its message. Feedback going off stops a monitor recording. When both sources are present, the lamp is the one shown and recorded, while the LED is polled without display.